The C++ sources don't follow one consistent layout. Include ordering varies from file to file, and some lines run past the column limit while others are wrapped. Reformat the files to the shared project style so that diffs stay about real changes and a formatter check can pass cleanly.

This test file groups its includes by hand. The FFI header vorn_crypto_ffi.h sits in its own block after the standard headers. "portable.h" is set apart from the other project headers. On Windows, windows.h comes before psapi.h. The QueryWorkingSetEx condition in locked_bytes() breaks in the middle of the argument list. Other files have the same drift: a <oqs/oqs.h> and <openssl/evp.h> pair out of order, one-line bodies split across lines, over-long loops and EXPECT_EQ calls, and misaligned trailing comments. So I'm treating this as a formatter pass across the tree, not a local cleanup.

The formatter's rules decide the layout. Angle-bracket library headers go in the first block beside gtest. Each block is sorted alphabetically, which moves psapi.h ahead of windows.h. The long condition is wrapped so that the whole call fits on one continuation line. Nothing changes behaviour, but there is one edge to check. Putting psapi.h before windows.h may break the Windows build, because psapi.h usually expects windows.h to be included first. If it does, that pair needs a guard that keeps the original order. The check worth pinning down is a formatter dry-run in CI plus a Windows build of the locked_bytes() test.